A temporary digit array that is made and freed over and over keeps taking new room in the current region. Its space only comes back once the whole region empties, so repeated temporaries grow memory use. Freeing the most recently handed-out array should give its room back at once, so the next array of that size reuses the same place.

RegionPool::Release finds the block's region, decrements live_ and the region's live count, and recycles the region only when that count reaches zero. The region's used mark never moves back. A loop that makes and drops a temporary therefore bumps used forward each time, as long as another block in the region stays live. The fix is to roll back used when the block being released sits in current_ and ends exactly at region + used. That means it was the last block handed out. To check that end, Release needs the block's size, so it takes bytes as passed to Allocate, and the caller Release(elements, count) passes its bytes. An earlier block is not the top one, so it still waits for its region to empty. I keep this to the top block only, so the pool needs no free list.

The test keeps one array alive, creates and drops a temporary, and then allocates again. The new array's Data() must equal the temporary's. It must also differ from the kept array's, which shows that the rollback went no further than the top block.